The sources don't follow one consistent layout. Some single-statement `if`s put their body on the next line and others keep it on the same line. Some trivial functions are written on one line and others span several. Opening braces sometimes close a line and sometimes start their own. This happens across the editor, the frame and view code, and the tests. Every touch produces noisy diffs and style arguments. I want the whole tree, tests included, brought to one agreed house style, so reviews show only real changes. No behaviour should change.

The editor file currently mixes conventions. Guards such as `if (!platform)`, `if (effect)`, `if (frame)` and `if (inIdleStuff)` put their single statement on the following line without braces. `onKeyDown`, `onKeyUp` and `getTicks` are crammed onto one line with their bodies. The block in `doIdleStuff` opens its brace at the end of the `if` line. The frame and view sources and the test host show the same pattern, plus namespace and struct braces on the opening line and two spaces before trailing `// namespace` comments. None of it is wrong; it is simply inconsistent with the style we want to standardise on.

The target style works as follows. Short guard `if`s sit on one line with their statement. Non-empty function bodies always get their own braces on separate lines, even one-liners. Opening braces for blocks, namespaces, structs and `switch` go on their own line. Trailing comments get a single space. I'll apply that uniformly rather than touching only the files I happen to be editing. A partial pass would just move the inconsistency around, and running the formatter over everything at once keeps the churn in a single, reviewable, behaviour-free step.

I have to be careful that this really is layout only. Each guard keeps its condition and its single statement exactly. For example, `if (now < nextIdleTicks - 50) return;` keeps the same comparison, and `effect->masterIdle()` still sits between `inIdleStuff = true` and `inIdleStuff = false`. The `dynamic_cast<AudioEffectX*>` forwarding in `beginEdit` and `endEdit` stays the same. Collapsing an unbraced `if` onto one line cannot change which statement it governs. I'll still check any spot where an `if` had an `else`: those, like the `transparency` branch in `CView::draw`, should stay on multiple lines rather than collapse, so the pairing stays obvious.

Line length is the other edge case. The `CFrame` constructor signature exceeds the limit and has to wrap, with the continuation aligned under the first parameter. The test host callback's parameter list gets realigned the same way. Some guards become long when joined onto one line. The `idleReentersEditor` dispatch in the test is one of them, and it ends up on one line anyway. That is acceptable to me as long as the formatter is the one deciding, not hand edits that would drift again.

Beyond this file, the same treatment applies to the frame, view and test sources. Probably every other source and header in the tree needs it too, so the formatter should be run across the whole project in the same step. I still need to look for any sources that deliberately keep a hand-laid-out table or macro block. If one exists it should be fenced off from formatting rather than mangled.

For verification, I'll build the project and run the existing tests. They cover the key path, the idle re-entry that `inIdleStuff` guards against, and the begin/end edit forwarding, and they should pass unchanged because nothing semantic moves. I'll also rerun the formatter and check that it wants no further changes. That confirms the tree is at a fixed point and stops future diffs from picking up stray reformatting.